Results from calls like Resize and AddRequest are still checked against a bare 0 here and in many other places, even though the codebase names success kOk. The checks should compare against the named success value, so that readers see what is meant. They also need to keep working if that value ever changes.

In this file, the CResolveReq constructor clears hostEntry only when Resize returns 0. CTCPSocket::StartResolve deletes the request and returns kOutOfMemory when GetResolver().AddRequest returns anything other than 0. Both calls give a gCResult, and the rest of the code returns kOk for success. A literal 0 means the reader has to know that kOk happens to be zero, and a later search for kOk misses these checks. The same mixed style shows up across sockets, registry reads, fonts, file opens and the container Add and AddDefault helpers, so I am fixing it everywhere together rather than one file at a time.

I compare against kOk and do not switch to a boolean test such as "if (r)". A boolean test would still depend on success being zero. Each condition keeps its direction, == for the success path and != for the failure path. I leave alone the comparisons that are not about gCResult, such as hostent pointers or GetLocalIPAddress returning 0, and I should check any other literal-zero test before touching it. Behaviour should not change, so the existing socket and resolver tests should still pass. A useful extra test would force AddRequest to fail and confirm that StartResolve returns kOutOfMemory.